When the shop's database file goes bad between starts, the daily backup at start-up copies it anyway. That copy of a damaged store then pushes the last good copies out of the backup folder, and nobody is told anything is wrong. What is wanted: at start-up, notice that the store is damaged and do not copy it. Tell the shopkeeper in a window which recent backup still checks out and give the exact `varnhold --restore … --run-dir …` command that brings it back. If no sound copy is left, say so plainly. Without this, a corrupted store can silently replace every good backup.

Today the start-up backup either does its job (Done), skips it (AlreadyDone, NothingToKeep, Stopped), or reports Failed with a reason string. DailyBackupOutcome has only a kind and a reason, and the status text logic works from those two. A store that fails its integrity check is not a case of its own. It gets copied like any other, and DeleteOldCopies then keeps the newest daily copies and drops the older ones. So a damaged store copied a few days in a row can leave only damaged copies in the folder.

I want a new outcome kind, StoreDamaged, and a third field, soundCopy, that names the newest copy that still passes its check. That means every brace-initialised outcome gains a third member. Failed() returns {Kind::Failed, why, {}}, and the status table test's literals need the same extra {}. To find the sound copy I will list the folder's files matching the daily pattern, sort them newest first (the yyyymmdd in the name sorts as text), and return the first one QuickCheckStore calls Sound. The daily pattern regex is currently local to DeleteOldCopies, so it moves into a shared accessor for both uses. The search should respect keepGoing, because the backup runs on a worker thread that may be stopped. I could just report the newest copy by name, but a copy can go bad on disk too. The tests damage the newest copy on purpose and expect the one before it to be named.

The notice text gets its own function, DamagedStoreNotice(soundCopy, runDirectory, backupFolder). That way the exact wording, including the restore command, is testable without a window. The command must work when pasted as it stands. Paths with spaces or apostrophes need shell quoting: single quotes, with an embedded ' written as '\''. Plain paths, including Chinese characters, stay bare, so the plain-word check must use Unicode properties. When soundCopy is empty, the notice names the backup folder and says there is no good backup, with no command. DailyBackupStatusText must show "错误：数据库文件已损坏，请用备份恢复它。" for StoreDamaged no matter what status was already showing, including an existing error.

In MainWindow::StartUp, the callback treats StoreDamaged as an error in the status line and opens the notice window with the folder path. That is why the folder is captured once and passed into both Start and the lambda. There is a second path: a store so damaged it never opens. Then storeReady is false and no daily backup runs. So the else branch runs QuickCheckStore directly and shows the same notice before the window appears.

Edge cases: names like data1-*.db that are not exactly the daily pattern must be skipped. Stopping partway through the search returns nothing rather than a wrong answer. After a damaged start, the set of copies in the folder must be exactly what it was before.

The unit test backs up on days 3 to 5, then damages the day-5 copy and the store. A start on day 6 must report StoreDamaged, name the day-4 copy, and leave the three copies untouched. Once every copy is damaged, soundCopy must be empty. A separate test pins down the full notice text, the quoting with a space and an apostrophe, and the no-copy wording. In the window tests, I will check the dialog title and text, and then run the printed command through the command-line entry to confirm it actually restores the store.